Several places that scan grid rows in parallel each repeat the same steps by hand: give every row its own list, run the rows across threads, then join the lists in row order so the result matches a single-threaded run. This copying invites mistakes. They should share one way of doing it.

Today at least three callers (printedHexes, cutsWithin, cutsOf) each build a vector of per-row vectors sized to the row count. Each calls runInParallel with a work lambda that fills its own slot and a finished callback that always returns true, then concatenates the slots in index order. Only the per-row body differs. I am adding a template next to runInParallel in this header, joinedInOrder<T>(count, work), where work gets the index and a reference to that item's own part. Since it is a template, it lives in the header, which now needs <algorithm> and <vector>.

For the edge cases, count can be zero. I clamp the size with std::max(count, 0) so a negative count cannot wrap through size_t, and the loop over parts then just yields an empty result. Each item writes only to its own part, so no locking is needed. The return value of runInParallel is ignored because the always-true callback never asks it to stop. That matches what the callers did before. The three callers collapse into returns or assignments of joinedInOrder, with their loop bodies unchanged. A test should pin down that the output equals a sequential run, in order, even when items finish out of order. It should also check that zero items gives an empty vector.